The test that damages a compressed bundle archive and expects unpacking to refuse it is unreliable. On a tiny archive, flipping a bit in the middle of the file can leave the unpacked output unchanged, so nothing fails to unpack. The archive under test should be large enough that a change in the middle really corrupts the unpacked content.

Right now the test takes the archive produced by bundle_archive(temp.path(), "new") and builds damaged copies from it. One of those copies has a bit flipped in the middle, computed from good.size(). That archive is tiny, so its middle falls inside the deflate Huffman tables. Some of the bits there describe codes that are never used. Flipping one of them gives a stream that still decodes to the same bytes, and the "refused and leaves nothing" expectation cannot hold for that case.

My fix is to make the compressed payload dominate the file. I build the bundle myself with make_bundle under temp / "source", write 64 KiB of incompressible data from ReleaseFixture::noise into Contents/Resources/noise.bin, and pack it to new.tar.gz. The middle byte then lands in literal data, so a flip changes the output or breaks the checksum, and the decoder has to reject it. The other cases, such as truncation and trailing bytes, keep working unchanged because they only depend on good and size. I'm leaving a comment in the test that explains why the noise file is there.